The read form, which holds the registrar and monitoring Start/Stop buttons, depends on the whole main-window header. It reaches the main window through the global FormMain pointer. It also compares the button caption against literal "Старт"/"Стоп" strings typed inline. Those captions are duplicated across several files, so if the wording changes in one place and not another, the Start/Stop toggle quietly breaks. I want this form to depend only on the narrow pieces it actually uses. Its captions should come from the same shared source the main window uses, so the text stays consistent everywhere.

Right now TFormRead includes monitor/core/main.h. It uses that header for two things. FormClose shows the main window through the global FormMain. The button captions are QStringLiteral literals, and ButtonStartMonClick decides whether to start or stop Timer2 by comparing ButtonStartMon->text() against "Старт". Because the logic keys off the caption text, a typo or a reworded caption in one file flips the toggle's meaning. The main window is already moving its own Start/Read/Stop captions to MainTexts. The hot-key ids there now come from MainTexts as well. So this form should use the same accessors.

My plan is to swap the main.h include for the narrower headers it needs: DeviceLink.h, MainTexts.h and Settings.h. Settings.h is there probably for the ini and pressure rule code elsewhere in this file. FormClose will go through mainWindowLink->Window()->show() instead of FormMain. TFormMain now sets and clears mainWindowLink in its constructor and destructor, so the null check still covers the case where the main window is gone. I considered keeping the text comparison and only sourcing the literal from MainTexts. That does fix the drift, since both sides use MainTexts::Start(). A separate flag like the main window's new measuring member would be more robust. But this form's state is just the Timer2 toggle, and I'll keep the change minimal here. Setting the caption and comparing it both go through MainTexts, so they can't diverge.

I still need to check that every remaining use of FormMain or main.h symbols in this file is covered by the new includes. A test should pin down three things: ButtonStartMon starts with MainTexts::Start(), a click starts Timer2 and shows MainTexts::Stop(), and a second click stops it and restores Start. It should also check that FormClose with no main window set does not crash.